The new-device dialog accepts a password that holds a line break or another control character. On a console the password is sent as a line of its own, so such a character would send the rest of the password as a separate line, possibly a command. The dialog should refuse such a password with an error box naming the field, as it already does for the description.

Today CheckNewDeviceEntries checks the time-out, the address or port of the chosen connection, and the description, which is refused with BadDescription when HasControlCharacter finds anything. The password passes unchecked and is written into the record. Over a serial console a "\r" or "\n" in it would split the login into two lines. The simplest fix follows the description check: one more HasControlCharacter test on e.password after the description, returning a new EntriesCheck::BadPassword. EntriesCheckMessage then maps it to AppRes.badpasswordmsg, so OK shows the box-style message that names the field rather than ringing the bell.

The enum and its header comment need the new value. The resource for the message probably still needs to be declared. Tests should pin down that "\r", "\n" and an embedded NUL (built with a string_view of explicit length) give BadPassword, while spaces, quotes, "$" and non-ASCII characters are still Accepted. The password prompt and the serial start-up path want matching checks too.